Error propagation in PostToModel is written out by hand: it checks the parsed URL result and returns its error. The rest of the codebase is moving to one short early-return idiom. This spot should use it too, so failures keep propagating the same way with less repeated boilerplate.

PostToModel calls ReadUrl on post.url and gets back a Result. It tests whether the Result failed and returns std::unexpected with the error. Later code reaches host and scheme through the arrow operator. The same two-line check-and-return pattern appears across the project, and ZELK_TRY already exists to propagate errors, so I want this function to bind the unwrapped value directly with it. After that, parts is a plain value, and IsLoopbackHost and the https comparison use member access instead of the arrow.

The behaviour that matters is that a bad URL still returns the same error unchanged. It should not be wrapped, and the key/loopback check should never run on it. Whether ZELK_TRY converts the error into this function's Result<ModelPostOutcome> exactly as std::unexpected did still needs a look at the macro. A test should feed a malformed URL and check that the error comes back intact. It should also check that plain http with a key to a non-loopback host still fails with ModelAddressUnsafe.